The module's Windows platform layer now reaches the file system only through the wide (UTF-16) kernel functions, so that any folder or file name works, not only those the ANSI code page can spell. The simulator's KERNEL32 offers only the ANSI file, folder, module-name and profile functions, so the module can no longer be loaded under the simulator. Its UTF-8 conversions are also wrong, because every code page is treated as Latin-1. The simulated kernel should provide the wide functions the module imports and convert UTF-8 correctly. Every Linux path must survive the trip, including names that are not valid UTF-8.

Today the simulated kernel exports CreateDirectoryA, CreateFileA, DeleteFileA, FindFirstFileA, FindNextFileA, GetFileAttributesA, GetModuleFileNameA and the three ANSI profile functions. MultiByteToWideChar and WideCharToMultiByte ignore the code page and map each byte to the code point of the same value. The module's Windows layer now calls CreateDirectoryW, GetFileAttributesW, FindFirstFileW, FindNextFileW, DeleteFileW and CreateFileW. Its path buffer is sized for UTF-8, so it converts with the UTF-8 code page. Probably its module-path and profile code also moved to GetModuleFileNameW and the W profile functions. Without those exports the import fails, and a UTF-8 conversion through the Latin-1 path garbles any name outside ASCII.

I don't want a second implementation of each function. Each wide entry point but GetModuleFileNameW turns its arguments into what the ANSI function of the same name takes and calls that function. A path becomes UTF-8, because the Linux side works in UTF-8. Any other text (section, key, value, default) goes through the ANSI code page, with '?' for a character it lacks, because the profile texts are the file's bytes. The W profile string function converts the result back through Latin-1. It copies min(size, n + 2) units so that a list of names keeps its two ending zeros. GetModuleFileNameA and the wide version share the lookup and the cut-to-buffer rule: the result is still zero-ended, and when the path does not fit the function sets the error and returns size. For the wide version that size is counted in UTF-16 units.

The hard part is that Linux names are bytes and need not be valid UTF-8. Refusing such names would hide real files. So in UTF-8 to UTF-16 I carry each byte that does not begin a valid character as the lone surrogate U+DC00 plus that byte, and on the way back I turn U+DC80 to U+DCFF into that single byte. A byte below 0x80 is always a valid character, so only DC80 to DCFF can carry one. The decoder has to reject overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF, lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated sequences. Otherwise two different byte strings could map to the same UTF-16. A lone high surrogate, or one in DC00 to DC7F, is not a carried byte, and it is written as its three-byte form.

The two conversion functions switch on code page 65001 to use this UTF-8 codec, and otherwise keep the Latin-1 behaviour. I'm also changing the overflow case. When the output does not fit, as much as fits is written before failing with the insufficient-buffer error, as Windows does. Before, nothing was written. A zero outSize still just reports the length.

FindFirstFileW fills a FindDataW from the ANSI result: attributes, times, sizes, and the file name converted and cut to 259 units. I assert the structure's size at 592. FindNextFileW passes a null data pointer to FindNextFileA and fills nothing. That is only right if FindNextFileA never returns another entry, so that still needs a look. The file's opening comment should also say how wide and ANSI names are read.

Tests should pin down several things. A file whose name has invalid UTF-8 bytes must be listed and then deleted under its original name. A character outside the BMP must round-trip as a surrogate pair. Each class of malformed sequence must become carried bytes. GetModuleFileNameW must cut and return correctly with a small buffer and fail with a zero one. MultiByteToWideChar with 65001 must report the right length, including the ending zero when the length is -1. A profile section list must arrive in wide form with both of its ending zeros.